Runs only write point clouds, and operators who check a run want a picture (PNG) beside every cloud file. They want to turn this on or off per site through the decode table, with the row class CONFIG, key image.snapshot and type I. It is off by default. Only 0 and 1 are accepted: any other value is a typo and must be refused, not guessed at. The config printout has readers that expect its present lines, so it must look exactly as it does today unless snapshots are on. Clouds looked up from the shipment table should also carry their air waybill.

Today the decode table knows three kinds of setting: Text, Decimal and Integer, with the type letters S, D and I. InitFromDB reads each CONFIG or FINE TUNE row that matches class, key and type exactly. It parses the value and refuses anything no setting can use by catching std::logic_error. Nothing in the table tells a run to write images, and the printout from operator<< ends with the pallet block, whose last line is "\tStdDev Mul Thresh: 0". A CloudInfo built by either GetCloudInfo lookup holds the row id, sid, index, pallet_op and plane, but not the row's AWB, even though the row carries one.

I could declare image.snapshot as an ordinary Integer, but a general integer accepts any number in range. Here a 2 or a -1 almost certainly means someone mistyped, and treating it as on or off would quietly add or drop output files. So I am adding a Switch type. It shares the letter "I" with Integer, so the row is stored like any integer. Any other integer throws std::out_of_range, and the existing logic_error handler already deals with that. The setting lives in a new imageSnapshot member, defaults to 0, and Init resets it to 0 alongside the other settings.

The printout is the delicate part. Readers of it know its lines as they are, so I only append an "Image:" block with "\tSnapshot: 1" when the switch is on. When it is off, the output must be byte-for-byte what it was. For the AWB, both lookups now go through one helper that builds the CloudInfo from the row and sets the AWB from row.getString("AWB"). CloudCollection::split copies the parent's AWB into each cluster, since a cluster belongs to the same shipment. The AWB stays out of the CloudInfo printout for the same reason as above.

In this test file, ResetSettings needs SetImageSnapshot(0), so a test that fills every setting starts from a known state. DecodeRowsFillEverySetting seeds image.snapshot as 1 and expects GetImageSnapshot to return 1. The refusal test gets an entry for the switch with "2", "-1" and "10". The two lookup tests expect the AWB of their seeded rows, "AWB1001" and "AWB1003". I still need to confirm that the fixture's seed rows really hold those values in the AWB column.

The new test checks three things. With no row, the switch reads 0, the printout still ends with the StdDev line, and it contains neither "Image" nor "napshot". With a row of 1 seeded under a scoped Cleanup, the printout is exactly the old text followed by the image block. After that scope ends, seeding "0" and reinitialising gives the old text again. I seed 0 explicitly rather than relying on a removed row, because it is unclear whether InitFromDB resets a setting whose row has gone. This test needs std::ostringstream, so the file needs <sstream>.

Other places still need a look. The code that writes clouds during a run must actually produce the PNG when the switch is on. The shared readability helper now accepts ".png" files and expects them to be 1200 by 800, so whatever writes the image has to produce that size.